The settings dialogs' services seam still names Qt. Its owners are QWidget pointers and the modal run takes a QDialog. So the dialogs' logic, which goes through this seam, cannot be built on Windows against native Win32 services.

The seam should name no toolkit. Then the same dialog logic, and the data files' two Japanese face names, can serve both Linux and Windows. The Qt services and new Win32 services are the real implementations, and the test double still runs a dialog without a modal loop. Existing tests should keep passing with at most small adjustments.

Today the header forward-declares QDialog and QWidget. Every chooser and message box in DialogServices takes a QWidget* owner, and ShowModal takes a QDialog&. The header comment names QtDialogServices as the only real implementation. Nothing else in the header needs Qt, but those two names tie every user of the interface to the Qt build. A Win32 implementation cannot override these methods without pulling Qt types into a Windows build.

For the owner I will use an opaque handle, NativeWindow, defined as void*. It holds a QWidget* on Linux and an HWND on Windows. Each real service casts it back to its own type. Templating the services or keeping two headers behind #ifdefs would split the dialog logic per system, and keeping that logic shared is the whole point. A void* loses type checking at the boundary, but only the real services ever look inside it, so that cost is small.

The modal run needs more thought. The Qt services call exec on the dialog. The test double runs no loop at all: it shows the dialog, calls whatever the test placed in duringModal, then closes it. I will give ModalDialog three pure virtual methods. Exec shows the dialog modally and returns once it is closed. Open shows it, so its show handler runs, and returns at once. Close closes it the way the user's close button does, so its close handler runs. The Qt side will need an adapter that wraps a QDialog behind this interface, and the Win32 side its own. Who owns that adapter, the dialog or the call site, still needs a look once I am in the dialog code.

While I am here, the two Windows face names used by the data files and Settei.ini get toolkit-free constants in this header. On Windows they are the system's own faces. On Linux the existing font-face mapping turns them into the IPA faces. That mapping is Linux-only, so it moves under a linux subfolder, and the tests that include it must follow the new path. I will also move the virtual destructors of ChildProcess, DialogServices and ModalDialog out of line. A source file on both systems then has to define them, probably to give each vtable a single home.

Other places must change to match. Every caller that passes `this` or a widget as the owner has to pass the new handle. QtDialogServices changes its signatures and casts the handle back. The fake's duringModal now receives a ModalDialog& instead of a QDialog&. The tests that spell out QDialog& in their lambdas can take auto& instead, which keeps them independent of the exact type.

The tests should pin the behaviour of the double's ShowModal. modalRuns counts each run exactly once. The show handler runs before the duringModal callback, as the stored-Add case relies on when it opens the wallpaper dialog while showing. The close handler runs afterwards, so that a list emptied inside the callback still writes Count=0. The font-face tests should still resolve both constants to their IPA counterparts on Linux.